When a column's bearing on an isolated footing fails, the sheet reports only the dowel steel area in cm². That appears in the bearing check and again on the page-1 summary. A designer still has to pick the bars, work out how far they go into the footing and up into the column, and re-check the bearing with them. The axial and moment footing sheets should show the dowels as actual bars of the chosen diameter, including their embedment and the bearing check with those bars.

Right now, add_checks in the axial footing sheet calls add_bearing with only the input, the bearing result, L × B and the texts. The summary gets nothing about dowels beyond r.bearing.As_dowel. add_bearing shows As with a formula that has fy written into it. Turning the area into bars needs the chosen bar size (bar_position), the footing depth r.strip.d for the embedment, and the rules, because the dowel steel stress can be fy or fy/γs under DowelSteelStress. So add_bearing needs rules, d and bar_position.

I'll thread bar_position through add_checks, as is already done for the mesh and the drawing, rather than re-deriving the bar size inside the step. In axial_footing_sheet I'll pass isolated_dowel_bars(rules, r.bearing, r.strip.d, bar_position) to add_summary. The summary then calls dowels_summary, which falls back to the plain area when no bar set comes back. The moment footing sheet needs the same wiring. The shared steps header also needs the new add_bearing and add_summary signatures. Edge cases: a safe bearing shows no dowels at all, and a bar size that yields no bars shows the area alone. Tests should pin the summary text with and without bars, and the fy versus fy/γs figures in the dowel formula. They should also check that the bearing step and the summary use the same bar choice.